The skin images for the Veltrix editor are only ever painted at one size, one pixel per design unit. On displays with a scaling factor, such as 150% or 200%, the panel either looks tiny or gets stretched and comes out blurry. The skin tool should be able to render every skin image at more than one scale, including the background, knob strip, buttons, about button and splash, so the editor can pick crisp artwork that matches the display. The layout must stay identical in design units whatever the scale.

Right now each method of CSkinPainter builds its CSkinCanvas from fixed design sizes, such as Layout::PANEL_WIDTH by PANEL_HEIGHT or BUTTON_WIDTH by BUTTON_HEIGHT. All the drawing code then works in those same units: rounded rectangles at 0.5 offsets, a radius of 10.5, knob frames stacked at frame * size. The surface is exactly that many pixels, so the artwork has a single resolution. The editor side is starting to carry an m_scale and asks CVeltrixSkin for image file names per scale, so the painter has to be able to produce those images.

I don't want to multiply every coordinate in the painting code by a factor. That would touch dozens of literal offsets and radii, and it would be easy to miss one. Cairo already handles this. CSkinCanvas can take a scale, create its surface at the rounded pixel size (via toPixels, which uses lround), and apply cairo_scale to the context once. Everything painted afterwards stays in design units. That leaves the painter needing only one thing: to carry the scale and pass it to every canvas it creates. So CSkinPainter gets an explicit constructor taking the scale and stores m_scale. Each factory, namely background, knob, button, aboutButton and splash, passes m_scale as the new fourth argument. The width and height arguments stay in design units.

There are edge cases. At 1.5 an odd design size rounds, so a surface can be half a pixel off what the transform covers. The sizes the editor uses are probably chosen to avoid that, but it needs a check. The knob strip is the riskiest spot. Its frames sit at frame * size in design units, and the editor will slice the strip by pixel height. The scaled frame height must therefore come out a whole number of pixels, or frames will drift. Hard 0.5 offsets that were tuned for crisp single-pixel lines will land on different pixel boundaries at 2×. That's acceptable, but I should look at the output.

The tool's entry point has to change as well. It probably constructed CSkinPainter with no arguments before, and now it must loop over the scales and write each image under the file name that CVeltrixSkin::imageFileName expects. I still need to confirm that the tool's driver and the skin lookup agree on naming.

For tests, I want to pin down several things. Each image comes out at the rounded pixel dimensions for each scale. The knob strip height equals KNOB_FRAMES times the scaled frame size. A 1.0 render stays pixel-identical to the current output, so the existing panel comparisons keep passing. A 2.0 render, downsampled, should also roughly match the 1.0 one.